The raw icon header states the rule that an icon's pixel data must be exactly width × height × 4 bytes, but it offers no shared way to check that. Each consumer has to check it alone, so a bad icon can get through or be refused with different wording. One check is wanted, with fixed refusal texts that the window shell runs before using any icon.

Today the header defines RgbaIcon with a byte vector and a width and height. Its only guard is a comment saying consumers check that rgba holds width * height * 4 bytes, and each one probably checks it its own way. The scenario that feeds the window an icon one byte short shows why a single outcome matters. I want one function, checkRgbaIcon, that returns Result<void> and refuses with InvalidInput. It distinguishes two cases with constant texts that tests can compare against. One case is a length that is not a multiple of four, meaning it is not a whole number of pixels. The other is a whole number of pixels that still does not match width × height. I also switch the element type to unsigned char and expand the comment on the pixel layout.

The arithmetic needs care. width × height × 4 can overflow 32 bits, so I compute it in a wider type. A zero-by-zero icon with empty data passes the size rule. Whether that case is acceptable still needs a look. Each call site in the window shell has to be changed to call this check. A test should pin down both refusal texts, the one-byte-short case, a mismatched but whole-pixel buffer, and a correct 16 × 16 icon.